The Pair Details check reports its refusal as a bare OPERATOR ERROR text id, where 0 means it may open. Other commands are moving to a shared refusal value. This check should return that value too, so callers show a refusal the same way everywhere.

Today PairDetailsRefusal returns an int. It gives TextId::MessageSelectBoard when the row is below 1, MessageNoBoardHere when boardFound is false, and MessageSelectNonEmptyBoard when neither place of the board holds a player. It returns 0 when the form may open. The caller in the UI compares the result to 0 and then calls ToolsGUI::OperatorBox itself. The groups, training, bar and rules outcomes are being moved to a Refusals::Refusal value from tools/Refusals.h, so this check is the odd one out. I am changing its declaration to return Refusals::Refusal, including that header, and rewording the comment to say "no refusal" instead of 0. I could keep the int return and convert it at the caller, but that would leave two conventions side by side.

The definition wraps the two early exits in Refusal(...) and uses RefusedIf for the empty-board test. The caller becomes a single ShowIfRefused line. The existing table test should keep its cases and compare against RefusedIf(c.refusal != 0, c.refusal). That pins down that the pair case still yields no refusal and that each message id stays with its condition.